Every benchmark tool that opens a plant, such as qc_bench_inquiry and qc_bench_detail, repeats the same startup work. Each one parses --sqlite/--postgres and the --sqlite3, --psql and --routines options, checks that exactly one plant is given, fills in the engine description, opens the session and reports fatal errors. Any fix or new option has to be copied into every tool, and the copies can drift apart. The tools should share one plant-opening path while keeping their command lines, defaults and "tool: message" error output as they are.

Right now the inquiry bench does all of its plant setup inside main. It declares options for --sqlite DIR, --postgres CONNINFO, --sqlite3, --psql and --routines. The --routines default is qc_bench_sqlite_routines.so next to the executable. It exits through a local die() when both or neither of --sqlite and --postgres is set. It fills a bench::Engine with an owner, kind, location and program. For SQLite it uses the absolute folder path and refuses to run if the routines file is missing. It then calls plantdb::installSqliteRoutines before Session::openSqlite with "KELDA", or calls Session::openPostgres, and wraps both in a catch that turns platform::Exception into die(). Last, it makes a platform::Database on AliasBanco and has it adopt the session. The detail bench holds an almost identical copy, differing in its die() prefix, its owner string and its extra --scripts option.

The cause is plain duplication. No bug forces this work, but each tool now carries about fifty lines of the same setup. Keeping them in step by hand is where mistakes will come from. I want one small helper in the bench library, bench::Planta. Its adicionaOpcoes(cl) registers the shared options. Its abre(cl, owner) checks them, builds the engine, opens the session and adopts it. It exposes engine and sessao as members. A static morre(owner, message) replaces each file's die(), so the output stays "qc_bench_inquiry: …" on stderr with exit status 1.

I could have written a free function that returns a session, but the tools also need the Engine to stay alive, and the Database adoption has to outlive the whole run. Later code builds platform::Query objects with a null session and AliasBanco. They depend on that alias still being bound, so the Database has to be a member of the object and live as long as main, not a local inside a helper. Holding the engine as a member also lets each tool keep using engine.run through a reference, without copying it.

Several checks have to come through the move unchanged. The exactly-one test stays isSet(sqlite) == isSet(postgres), with the same message. The SQLite folder still goes through QDir::absolutePath. The routines-file check still happens before anything is opened. installSqliteRoutines still runs before openSqlite. Open failures still end in morre, not an uncaught exception. abre has to run after cl.process, because it reads values that only exist after processing. One visible difference is help order: the plant options will now be listed before the tool's own options, such as --cycles and --rounds. That seems acceptable. The remaining die() calls in the inquiry tool, for a missing label, sector or motive, for event-count mismatches and for exceptions in the seed and timing blocks, all switch to Planta::morre with the tool name passed in.

The detail bench gets the same treatment. It keeps its extra --scripts option. Any other benchmark that still opens a plant by hand probably needs the same conversion, and I should look for them. Each converted tool drops the PlantRoutines and Database includes, since Planta now owns those. The helper also has to be added to the bench library's build so the tools link against it.

A test should pin down the behaviour that users see. It should check that giving both flags or neither prints "qc_bench_inquiry: give exactly one of --sqlite DIR and --postgres CONNINFO" and exits 1, and that a bad --routines path is rejected before any database work. A SQLite and a PostgreSQL run should still print the same summary line naming the engine kind. Queries bound only to AliasBanco should still find the session after abre returns.